Includes are written relative to several different roots, such as "model/Modell.h", "persist/Texte.h" or a bare "Aufruf.h". A reader cannot tell which layer a header belongs to, and core, cli and ui code may only build under particular include paths. Every include should name its full path from the source root, and the formatting should be consistent.

This header is the load/save interface. It declares Ladeergebnis, Speicherergebnis and the Speichern overloads, and it pulls in "model/Modell.h" and "persist/Texte.h". Those short paths only resolve if the build puts the core directory on the include path, and that hides which layer the dependency comes from. The rest of the tree mixes styles too: cli headers include "Aufruf.h" bare, and ui code includes "platform/Plattform.h" and "Kontext.h". I want one rule, paths from the source root: core/model, core/persist, cli, ui/platform. Then a header from any layer resolves the same way.

For this file, that means spelling out the core/ prefix on both includes. Nothing in the declarations changes. I am also adopting the formatter's single space before trailing comments, so "// empty when saved" and the namespace closer change in whitespace only. Other files need the same rewrite, including Zahlenformat moving under core/numbers. The build's include directories probably still need a look so that only the root is listed. The check is simply that everything compiles and the existing tests still pass.